Reading a large PNG cover gives no sign of how far along it is, and it cannot be stopped once it has begun. The checking of the compressed image data should report its progress as the first part of the reading, and it should halt when the user cancels.

CheckImageData inflates the image data once to validate it. Along the way it counts inflated bytes against FilteredImageBytes(map.header), but it reports that count to no one. It is the first of two long passes over a PNG. The second is libpng decoding the rows in DecodeRows, which will report its share from 0.5 to 1. So I'll give CheckImageData an optional RunProgress pointer, defaulting to nullptr so that existing callers stay unchanged. After each inflated chunk it calls Within(0, 0.5, inflated/expected). I'll let the progress object decide cancellation and throw RunCancelled rather than add a separate flag.

Edge cases: a stream that inflates past the expected length should probably not push the fraction above 1. I still need to check whether Within clamps it or whether the overrun is refused first. Decode, ReadPngCover and ReadPngLowBits must pass the pointer through. A test should show the fraction rising within [0, 0.5], the call running without a progress, and cancellation stopping the check.